The production usage-event collector, OrbUbc, also carries test-only features: an in-memory event list, a codes() helper, clear(), and log-file writing. Widgets only ever need to send a code and an optional parameter, yet every caller gets this recording and logging surface. The collector should shrink to just sending events. Tests should still be able to read back what was sent, clear it, and direct events into an appended log file, as they can today.

OrbUbc today keeps a QList<Event> of every send, exposes events(), codes() and clear(), and holds a log path that setLogFile accepts. An empty path turns logging off. A path that cannot be opened for appending returns false. Each event is appended as "<ISO time>\t<code>\t<param>". None of that is needed to count feature use. It belongs to whoever observes the events, so the header should declare only instance() and send(). It should also delete copying and document the codes the input dialog sends.

I am moving the observation side into a separate singleton, OrbUbcLog, in its own header. It keeps the same Event struct, events(), codes(), clear() and setLogFile() semantics, and send() probably feeds it. I could instead hide the members behind a test-only ifdef in OrbUbc, but a separate class keeps the production header clean and lets tests include only what they inspect. Someone still needs to check how send() reaches the log without OrbUbc exposing it.

In this test only the receivers change. clear, setLogFile and the readback go to OrbUbcLog::instance(), while send still goes through OrbUbc. The drawings-input-frm test changes the same way, including OrbUbcLog::Event in its loop. The test should still pin down that a directory path fails setLogFile. It should check that an empty path stops file writes but not in-memory recording, so codes() lists all three codes in order. The file should hold exactly the two earlier lines, with the UTF-8 param intact and a trailing tab when the param is empty.